Every incoming price triggers a full rebuild of the screener, even when its tab is not in front and nobody can see it. That wastes work on each quote while the user looks at other panels. The screener should skip rebuilds while hidden in a shown window, and be current as soon as it is brought to front.

Today refreshScreener asks screenerRebuildCall to run rebuildScreener. All quotes arriving meanwhile share one call, but that call always rebuilds, whether the screener tab is visible or not. I'll make the deferred call check panelOutOfSight(screenerTable). If the panel is out of sight, it only sets screenerRebuildWaiting. rebuildScreener clears that flag at its start, so any rebuild, however it is triggered, settles what was pending. runWaitingPanelWork then performs the pending rebuild when the tab comes to front, before it is painted. The portfolio and watchlist movers follow the same pattern. I'd rather keep the coalescing call and decide at run time than check visibility at request time, because the tab may change in between.

An edge case: when the window itself is not shown, as in tests or at start-up before the first paint, panelOutOfSight reports false, so rebuilds still run immediately. A test should pin this down. It should also check that a hidden screener inside a shown window defers the rebuild, and that bringing the tab to front rebuilds it exactly once. I'll also move the themes include into sorted order.